The HDLC frame protocol names (SDLC, X.25, LAPD and their modulo-128 forms) and the packet protocol names are each written out twice: once for the capture summary and once for the interface description. Two copies can drift apart. Every view of the measurement conditions should draw these names from the one place the conditions box uses, so the names always match.

Right now the summary builder in addConditions keeps its own kFrameProtocolNames and kPacketProtocolNames. It looks values up with valueName and falls back to nameOrNumber, so an unnamed value shows as its number. The interface description keeps a second identical pair of tables. The conditions box already has a ConditionTable enum with a conditionValueName lookup for its other fields: char bits, parity, clock, BCC, FCS and so on. The frame and packet protocols just never joined it. I'll move the two tables next to kBccNames and kFcsNames, fold them into that file's ascendingValues static_assert, and add FrameProtocol and PacketProtocol to the enum and its switch. I'll also update the enum's comment.

The summary then calls conditionText for both fields, just as it already does for clock. I still need to check that conditionText gives the decimal value for an unnamed code, as nameOrNumber does; the FieldText comment suggests it does. interfaceDescription switches to conditionValueName and still leaves out a protocol with no name. A test should check that values 0 to 4 and 0 to 1 keep their names in both places, and that an out-of-range value still shows as its number in the summary.